A service's standard output and error currently go straight into two files that are only ever appended to, so they grow without bound. On Linux, redirecting output is not supported at all. The launcher should instead capture both streams through pipes, so that it can handle the logs itself, for example limiting their size and keeping rotated copies. This should work the same way on Linux as on Windows. When the service ends, output must be handed back cleanly, so that readers of the pipes see the end once every writer has finished.

Right now `ServiceHost::redirectOutput` takes two file paths. On Windows it opens them for appending, makes them the standard handles, and hands them to whichever of four named C run-times are loaded. The Linux version only returns `kErrorNotSupported`. Nothing sits between the program and the file, so there is no point at which size limits could be enforced. The interface is changing to take two `OutputPipe` objects, plus a new `releaseOutput` that points the streams at the null device and closes the pipes' own write ends.

On Linux there are no C run-times to chase, so all redirection needs is `dup2` of each pipe's write end onto descriptors 1 and 2. Children then inherit the pipes without further work. I flush `stdout` and `stderr` before each switch so that buffered text lands where it was written for. On failure I return `errno`, matching the "0 or the system's error code" contract. For release, I open `/dev/null` with `O_CLOEXEC` and dup it over 1 and 2, then close the pipe write ends. A late write from the process then goes nowhere rather than failing with a broken pipe. The pipe ends only when every inheriting child has also closed it. If the open fails, I still close our own write ends. The null device descriptor itself is closed after duplicating.

The headers needed are `<fcntl.h>`, `<cerrno>` and the posix `OutputPipe.h`. The Windows side and the test fake change alongside this. The fake records how many redirects happened and how many status reports preceded the release. Tests should check that output written before the release reaches the pipe and that writes after it fail. They should also check that the release happens after the final reports.